Name searches over a large index are slowest on the first keys typed. A query of one letter or digit, such as "e" or "1", makes every stored name get folded and matched even though most names cannot contain it. I want searches to skip names that obviously cannot match, and to answer single-letter queries outright. The results must stay exactly the same as before.

Today SearchNames runs nameMatches over every file, or over the last results when narrowing, and each call makes a full folding pass over the name. A short query hits the most names and so costs the most. A cheap prefilter fixes this: a 64-bit set of the folded units each name holds. Each of a..z and 0..9 gets its own bit, and all other units share the remaining bits by modulo. If a name lacks any bit the query needs, it is rejected with one AND. When every term is a single letter or digit and none is a pattern, the mask alone decides, because those bits are not shared. Wildcards add no bit. A lone "_" must not decide, since its bit is shared with other units. StoredName has to move above NameMatcher so that letterMask can take it.

The masks live in PreparedNames and are built once per file. They also have to follow fileRemoved and filesReplaced, and memoryBytes has to count them. If the table length ever differs from the file count, the search should drop the shortcut rather than misanswer. Tests should compare every result against a brute-force run of NameMatcher::matches. The names should cover accents, Greek, surrogate pairs, blanks and punctuation, under both mtALL and a single type. A test on replaced folders should check that the masks stay in step with the files.